The offline machine code has its own private routine for reading a registry value as text. It opens the key itself and queries the value directly, even though the shared registry operations it already uses for listing subkeys and reading DWORDs sit right beside it. This duplication means text reads here can drift from the rest of the project. Offline text reads should go through the shared registry layer like everything else. The results must stay exactly the same: text returned as stored, without case changes, and an empty string when the value is missing or is not text.

Right now this file defines an anonymous-namespace helper, `Text`, which builds a `RegKey` on the given root and path with `keyaccess::kRead`. It calls `QueryText` and returns the text only when the status is `status::kSuccess`; otherwise it returns an empty string. Its comment says the value comes back as stored, not upper-cased, and empty when it is not text. Every other registry access in the file already goes through the shared operations header: `ListSubKeys` for the profile list and `ReadDword` for the version numbers. The `RegKey` include exists only to support this one helper.

The problem is that this file is the odd one out, reading text through its own path. I want it to use a shared text reader, `ReadSettingText`, which belongs in the registry operations layer next to `ReadDword`. Then how a text value is opened, typed and defaulted is decided in one place. After that, the local helper and the `RegKey` include can both go. If `ReadSettingText` does not yet exist in that header, or its contract differs, the header and its implementation need a look and probably a matching addition.

The contract has to match the old helper exactly, because the callers depend on it. `SidOfProfile` and `OpenUserHives` read `ProfileImagePath` and treat an empty result as "skip this SID". `Describe` falls back to `C:\Windows` when `SystemRoot` is empty. It parses `CurrentVersion` with `std::atoi` and a substring after the first dot. It adds `CSDVersion` with a leading space only when that value is non-empty, and it searches `AppData` for roaming-folder suffixes. So the shared reader must return the stored string unchanged and return empty on a missing key, a missing value, or a non-text type.

Case is the subtle part. The profile-name comparison applies `UpperAscii` to both sides, so it would survive an upper-casing reader. `windowsDirectory`, `osVersionText` and the AppData path, however, are copied into the simulated process as-is. If the shared reader upper-cased text like some other setting readers might, those fields would change silently. I need to confirm `ReadSettingText` preserves case before swapping it in. I also need to confirm that it treats expandable-string values the same way `QueryText` did.

I am replacing every call site rather than keeping `Text` as a thin wrapper around the shared reader. A wrapper would keep a second name for the same operation in this file, which is the duplication I am trying to remove. The calls are few and mechanical: two `ProfileImagePath` reads, and four `Describe` reads from the `kNt` key plus one from Shell Folders. The `IsFile`, `LastPart` and `IsPersonAccount` logic, and the `ReadDword` calls, are untouched.

Tests should pin down the behaviour callers rely on. `Describe` against a hive with a mixed-case `SystemRoot` should keep that case. With `SystemRoot` absent, it should fall back to `C:\Windows`. With no `CurrentMajorVersionNumber`, the major and minor versions should be taken from the `CurrentVersion` string. An empty `CSDVersion` should leave no trailing space in the version text. For profile lookup, a SID whose `ProfileImagePath` is a DWORD or missing should be skipped, not matched. A test that reads a non-string value through the shared reader and expects empty would guard the contract directly.